Picture-to-chart conversion keeps its own ideas of bead shape and stagger. The header hard-codes the 11/0 cylinder size and knows only two cases, brick rows or peyote columns moved by half a bead. Stitches that lay beads differently, such as other stagger amounts or turned beads, come out wrong in the averaged cells and in the preview overlay. Chart sizing, cell averaging and the preview should follow the stitch's own bead geometry, so every stitch gets a chart that matches how it is actually beaded.

Right now the header declares BeadAcross and BeadAlongHole along with BeadWidthMm and BeadHeightMm. The .cpp turns those sizes into the bead's proportion for every style, swapping them only for brick and cheyenne, the two styles it treats as turned. CellSpan takes a bool and moves a span by half a cell when it is set. RowShifted and ColumnShifted pass straight through to TStitchGeometry's booleans. That reduces each stitch to "shifted or not by half". The geometry class can already say where a bead's centre lies and what cell it occupies, so keeping a second, coarser model here is the real cause of the mismatch.

I'll give CellSpan a fractional shift in cells in place of the bool, and add CellRect, which takes the shift from stitch.Centre(row, column) minus the integer position. The preview can then build a bead's rectangle in a single call. ChartSizeInBeads gets its aspect from TStitchGeometry::Cell applied to the shared cylinder size in BeadSize.h, and the local mm constants go. AverageCells still needs just two span sets per axis, built once from the non-zero stagger. That only holds while a stitch has at most one stagger value in each direction, so the comment has to say so. The SVG export and the walk need matching changes. The walk deliberately keeps cheyenne square so existing conversions don't change.

Tests should check that CellSpan with shift 0.5 gives the old shifted spans and with 0 gives the unshifted ones, and that cells reaching the picture are never empty. They should check that ChartSizeInBeads gives the same sizes as before for square, peyote and brick, and that CellRect agrees with the preview overlay.